When a PackagePlaceHolder value is read and one of its items cannot sit in the list beside the items already there, that item is refused without a word in the error log. The refused item should be named in the log, and the acceptable ones still kept. The read of User_Defined_OverriddenError with empty fields at either end should also be pinned down.

Reading "A'B,C\"D" through ProcessNameValuePair into a store that already holds "C" should keep "C", take "A'B", and refuse "C\"D". My guess is that this is because the saved line cannot hold both kinds of quote in one list, but I still need to check the writer. The refusal itself is right, since AddToPackagePlaceHolder already returns 0 for an item like "A,B" that would read back as two. What is wrong is the silence: a user loading a file loses an item and is never told. So the read path should record one error naming the item, which GetLogError can return. I am not changing the refusal rule.

The test continues the existing commas test. After the read, the list should be exactly {"C", "A'B"}. GetLogError should return 1, and the log text should contain C"D, so the message names what was dropped. Alongside this I am adding a read case for User_Defined_OverriddenError with ",12,40,". The expected result is "0,12,40": a leading empty field becomes 0, as the middle one does in "12,,40", and the trailing empty field is dropped. Pinning that down guards the edge handling of empty fields.